The plug-in has no editor: hosts see no window for it, so users cannot see its panels, its mixer page or the instrument's on-line state. It should offer a proper editor window, and the about/splash panel should appear only the first time that plug-in instance opens its editor.

Today the processor answers hasEditor with false and createEditor returns nullptr, so hosts offer no GUI. The editor class now exists and is built from the processor reference, so I need hasEditor to return true. I also need createEditor to be only declared in the header, with its body in the processor's source file. That way the header does not have to include the editor header, which probably pulls in a lot of widget code. The body just news up VendraAudioProcessorEditor with *this.

The splash should show once per plug-in object, not once per editor. Editors get destroyed and rebuilt whenever the host window closes, so the flag can't live in the editor. I'm putting a plain public bool editorOpened on the processor, starting false, next to the existing editorWidth and editorHeight. The main component checks it before showing the about panel as a splash and then sets it. It is touched only from the message thread, so a plain bool should be enough. A test should open the editor twice on the same processor and check that the about panel appears only the first time.